Case-insensitive path lookups sometimes give stale answers. If another program creates or deletes a file in a folder shortly after we looked in that folder, a later lookup can still report the old state: the new file isn't found, or the deleted one still shows up. Lookups should always reflect what is on disk, whichever program made the change, and files this process writes should be found right away under any casing. Overwriting a file in place while keeping the source's timestamp should also have test coverage: it shrinks the target, keeps the time, and fails on a read-only target.

FolderNameCache keeps a listing per folder, with every name and a lowercase-to-real-name map. Find reuses that listing as long as the folder's modification time, read by Modified, matches the time stored when the listing was taken. That check fails when a folder changes twice within one timestamp tick. If we read the folder just after a change and another change lands in the same tick, the folder's time doesn't move. The listing misses the second change, and every later Find trusts it because the times still match. A lookup right after another program's create or unlink is exactly that case.

Dropping the cache would make every case-insensitive lookup scan the folder. A file-watch API is heavier and platform-specific. What I'll do instead is judge each listing when Refresh takes it. I compare the current CLOCK_REALTIME with the folder's recorded modification time. If the folder changed less than a settling window ago (kSettledNanoseconds, 50 ms), the listing is marked untrusted. Find then uses it for that one answer and lists the folder again on the next lookup. A folder that has been quiet longer than the window gets a trusted listing, and the cache works as before. A negative age, where the folder time is ahead of our clock, also comes out untrusted. That only costs extra refreshes. A folder that keeps changing gets listed on each lookup, which is acceptable.

NoteCreated adds the name of a file this process just wrote to the listing. It should also mark the listing trusted, since the listing now includes that change. Otherwise writing many files in a row would turn every lookup in that folder into a rescan. Whether the recorded time still matches after our own write is decided elsewhere and needs a check. While I'm here, SplitNative computes a slash position with find_last_of and then overwrites it without using it. I'll remove that dead computation.

The test should sleep past the window, then let a miss fill the cache. Next it creates and unlinks files through raw open and unlink, and expects ResolvePath and PathExists to follow each step. Then it writes fifty files with WriteFileAtomic and looks each one up in different casing. Last, it checks that OverwriteFileKeepTime's target resolves under a case variant. A separate test covers OverwriteFileKeepTime itself: content is replaced and truncated, the timestamp is taken from the source, the size is 5, and the call fails once the target is read-only.